When a scan is not limited to free space, it crawls over the long stretches where nothing matches: every position in memory goes through the general per-position checks. Scans over large sources should move faster there, finding exactly the same pages at every step size.

Today PassOverScreenedOut walks from position to the end (the least of limit, WindowEnd() and endSector) one step at a time. At each position it asks NeedsNoLook and then window_.ScreenedOutInWindow. Most positions of a scan end in this loop, so its per-position cost sets the scan speed. For free-space-only scans the free-space map has to be asked position by position, so I keep the old loop there. Otherwise, what NeedsNoLook rules out is probably just the stretch up to SkipUntil(runEnd_, step_). I can jump over that in one move, rounding up so the position stays on the step grid. Then I hand the rest to a new window method. That method scans the headers in memory piece by piece and stops at the first header with version 1 and the target file number. It does very little work per position, so the processor can fetch many headers at once.

The edges need care. The method stops at the delivered part of the window and at any piece that is not readable, and returns that position so the loop still deals with read-ahead and failures. It also respects offsets before the window start. A test should place pages next to 128-sector piece boundaries, window boundaries, a piece with a bad sector, and the end of the source. It should run at steps 1, 3 and 8 and check that a page of another file on the grid is not taken.